The trie's lookup-from-a-slot logic exists twice. The single-slot view (the one with lookup_unique_hash) has its own copy, and the code with find_at has another. Both descend through branches, check the exhausted hash, and compare entries and collision buckets. The copies can drift apart. We want one shared lookup, with behaviour unchanged, so slot-level operations like set algebra and merged steps always agree with TrieMap's lookup.

Today this slot class has a private Found struct and a find(key, h) that starts at slot_ with depth_. It returns nothing for a null slot and walks branches by digit(h, depth). It panics if the hash is exhausted while still on a branch. At a leaf it compares via hashing_.matches and key equality. A match in a collision bucket gives {entry, true}, and a miss there gives {nullptr, true}. lookup_unique_hash relies on that in_bucket flag to return nullptr for bucketed keys. The find_at in another class is the same body written out a second time, so a fix to one copy can silently miss the other.

I'll move the descent into a free template in the shared node header. It will be parameterised on K, V, H and the Hashing type, and return a FoundBelow struct. Both callers will delegate to it. A member function would not do, because the two callers are different classes, and the free function can take slot, depth and hashing as arguments. Here find becomes a one-line forward with slot_, depth_ and hashing_. Its return type becomes FoundBelow<K, NoValue, H>. The caller uses auto, so nothing else needs to change. The other class keeps its own name by aliasing Found. Tests should pin down the same cases as before: a null slot, a missing branch child, an entry mismatch, a collision miss still reporting in_bucket, and lookup_unique_hash returning nullptr for bucketed keys.